Today the build command reads show files without ever complaining. A line such as "#fdae 1" that was meant as a directive is quietly taken for a comment. Files the show reads that cannot be read, or that contain lines the reader does not understand, are not reported back to the user with the file and line. The command also does not check its result name before building. It should: warn about lines that get left out, and fail early with a clear error when the result's extension matches no kind of result or when the result would overwrite one of the show's own inputs. It should also create any missing folders on the result's path, and remove them again if the build fails. Users lose time hunting down typos and can clobber their own show file.

Right now AppendInputRows takes the delay plus two separate output references, a rows vector and a directives vector, and ParseBuildArgs keeps a local directives list. That leaves no place for anything else the inputs produce, such as the show files read or the warnings the show-file parser is about to give through ShowDocument::Warnings. Adding a third and fourth reference parameter would not scale, so I am grouping Rows, Directives, ListFiles and Warnings into one BuildInputs value. BuildOptions then holds that value in place of its Rows. The directive loop in ParseBuildArgs reads o.Inputs.Directives. Unreadable show files and unknown lines become an EFlashError that names the file and line.

ListFiles exists so that CheckResultFile can reject a result that is one of the show's inputs. A string comparison misses links and relative spellings, so the check compares device and inode. The same function also requires an extension from ResultKinds(). Both checks run before any building starts. MakeResultFolders behaves like mkdir -p, with mode 0777 less the umask. It returns only the folders it actually created, outermost first, so that RemoveResultFolders can undo them innermost first after a failure and leave alone any folder that is not empty. Tests should cover a hard link or symlink to the show file being rejected, a wrong extension, a partly existing path where only the new folders get removed, and that warnings print unless -q is given (probably, once the caller prints them).